The General tab of the settings window offers no way to hook the companion tool up to an AI assistant. Today users have to type the Claude Code registration line by hand and edit Claude Desktop's configuration file themselves. The tab should show the exact Claude Code command for the installed tool, with a copy button that briefly shows a check mark. It should also offer a one-click registration with Claude Desktop that reports success, a missing Claude Desktop, or the error text in a window-modal alert. The settings-window test harness should be able to drive both actions.

The General tab's model covers the interface language, launch at login, notifications, shortcuts and the onboarding replay. It reads everything through GeneralTabSeams, and the widgets only bind to its observables. There is nothing for the assistant section yet. The core already provides MCPActivation::claudeCodeCommand and ClaudeDesktopRegistration::add, and Paths knows the companion tool and Claude Desktop's config file. So the model's job is to reach these through seams and expose observable state for the view.

I'll add optional seam functions for the companion tool path and the config file. They are asked at every use, so a changed prefix or HOME takes effect without rebuilding the model, and when they are unset they fall back to Paths. The command line is derived from companionTool() each time and never cached. The copy action writes exactly that line to the seam clipboard, if there is one, as plain text. It then presses a CopyConfirmation. That confirmation needs the main executor to clear the check mark later, so it is built from seams.main in the initializer list. Members are initialized in declaration order, and seams_ is moved from after mcpCommandCopied is constructed. That is why I read seams.main before the move.

addToClaudeDesktop runs synchronously on the caller's thread. It maps the assistantNotInstalled outcome to the notFound keys and any other outcome to the success keys. It catches std::exception and keeps e.what() as the detail, because the core's MergeError and system_error messages are readable. The method returns the AssistantAlert of string keys, not the looked-up text. That keeps the harness output stable across languages. It also presents the looked-up texts, formatting the body with the detail when there is one. One edge case: a second presentation made before the first is dismissed must still notify. So presentMCPAlert sets showMCPAlert to false and then back to true, rather than assigning true to a value that is already true.

Beyond the model, the header needs the new seams, AssistantAlert, the observable alert state and the dismiss method. The view needs an elided label for the command, a copy tool button and a QMessageBox bound to showMCPAlert. The settings-window command tool gets mcp-command and mcp-add. The tests should pin down several things: the exact line for a path with spaces, quoted; the clipboard receiving that line; the symbol moving from doc.on.doc to checkmark and back after 1.5 s on a ManualExecutor; and the alert being window-modal with a single button that dismisses it. The harness should also cover the three outcomes by their keys.